The UI tests fail whenever someone adjusts appearance or internal bookkeeping, even though nothing a user relies on has changed. They should check only what matters: which entries are enabled, what they say and what they do. Harmless styling or menu tweaks should stop causing test failures.

Several assertions here pin details that users never see. One compares the disabled Text colour in the item menu's palette to black at 77 alpha, which the comment calls 30 % opacity. Another checks that the data() values of delegate.HideItem() and UnHideItem() are 3 and 4. A related test expects applicationDockMenu() to have exactly 9 actions. These break when the disabled shade, the internal tags or the dock menu layout change, and none of them is about the behaviour the test is named for. I could update the expected values, but they would go stale again on the next cosmetic change. So I am dropping these assertions and keeping the meaningful ones.

What stays still tests real behaviour. The item menu is still checked entry by entry through isEnabled(). The Hide action is still checked for its "Hide Selected Item" text. Sort action 5 is still checked to be disabled after the sidebar click. I will not add new checks. If the dock menu's contents matter to users, a test of which actions it offers would be better than a raw count, but that probably belongs in its own test.